The tests still drive the game through its per-picture handlers (Form_MouseDown, dorso_Click, Mescola), as if the shell could call them directly. Only press and release at table points, plus the menu commands, should be open to the shell. The picture handlers should be internal, reached by routing a point to the picture under it. The tests should go through that same route, so they exercise the real routing instead of skipping it, and still pass.

Today the stock tests call g.Form_MouseDown at table points and fresh.dorso_Click(0) directly. Once those handlers become private, the tests have to press and release at points and let pick() decide what is hit. That matters in the exclusive-bounds loop. After the stock is used up the back may still show, and then a press inside the place probably lands on the back, not on bare table. So before each press I hide dorso[0] through Position::table and press through pressTable. The loop then checks two things: that the waste empties exactly when the point is strictly inside 385<x<442, 13<y<115, and that dorso[0].shown comes back true exactly then too.

In the splash test I can't just call dorso_Click any more. I assert that pick at 410,60 is Bare first, then press, and check that the back shows early. After the release, pick at the same point should report Target::Back index 0. A second press and release is the real click on the back, and it must leave every card hidden and count one play. Asserting the pick each time makes sure the test really hits what it means to.

Other tests need the same care. Points that used to be reached by a direct call must now be bare table, so some coordinates move beside the spot that is left up. Mescola goes through a Position helper instead of being called directly.